On a Pi 3B the status LED sits behind the GPIO expander, so rpi_status_led() has no SoC pin to give. The LED test routines GPIO_PIN_TOGGLE_TEST and GPIO_Toggle_Test_LED should then say so, each under its own name. LED_Status should stay silent. None of them may touch the GPIO registers or drive any pin.

When rpi_status_led() returns -1, the toggle tests and LED_Status probably go on with that value as a pin number. That would index the GPIO registers with a negative pin or quietly do nothing. The user cannot tell which. The blink command already checks for a negative LED and prints that the status LED is not on a GPIO of the SoC. I am giving that line a "pinwork blink:" prefix so its source is clear. I want the two test routines to print the same sentence on stdout, led by their own names, because stdout is where they report. LED_Status is a plain setter, so it should return with no output.

The test restarts the simulator as pi3b and asserts the LED is -1 first. It captures stdout and stderr across all three calls and expects exactly two lines on stdout and nothing on stderr. It also pins down that GPIO register word 0 is unchanged and that no edges were recorded, so nothing reached the hardware. The other LED callers still need a look to see whether they make the same check.